When a scene's bitmap is too large for the engine, the converted-texture path tells the maker with a message box that the bitmap is left out. The other place bitmaps are decoded, reading a picture for a cut-out texture's colour or opacity map, only writes "unreadable" to the log. The maker gets no visible warning, and the material quietly draws untextured. Any bitmap of the scene that is too large should raise the same visible left-out message, wherever it is decoded.

In PrepareTexture, the converted branch calls DecodePictureFile with a tooLarge out-flag. When the flag is set, it shows plat::ShowMessage with text::kBitmapLeftOut, the path and the error. ReadBitmap, which fills a Picture, calls DecodePictureFile without that flag. So a huge colour map there only reaches the log as kBitmapUnreadable, and its name goes into the failed list. That difference is the whole problem: the two paths disagree about whether an oversized bitmap is worth telling the maker about.

I don't want to copy the flag-and-message block into ReadBitmap. I'll put one small wrapper in front of DecodePictureFile for scene bitmaps. It asks for tooLarge, shows the message when the flag is set, and returns the decode result. Both callers then use it. In PrepareTexture the check after the && chain goes away. As a side effect, the message now fires only when decoding itself reported too large, not after a later write step. WriteEngineTexture is skipped when decoding fails anyway, so that ordering is cleaner. In ReadBitmap the log line stays as it is, so the log still records the failure alongside the message. Embedded picture bytes decode through a separate path, which I leave alone.

The test should import a cut-out whose colour map has a 16000 by 16000 PNG header and whose mask is a small grey picture. It should pin down four things: the failed list holds just the huge file, exactly one left-out message appears with the 4096-a-side wording, the cut texture file is still written, and the opacity map alone still produces a texture. That last one depends on how PrepareCutoutTextures handles a missing colour map, which is probably a white fill, and it still needs a look.